Several archive listers convert member time stamps themselves. Each calls the DOS clock helpers directly and repeats the 1980-01-01 fallback for undated members. The shared helper for this only takes 32-bit unsigned seconds, so it cannot handle libarchive's signed 64-bit times. Every lister should stamp members the same way, through one shared place.

Right now the libarchive-based lister in TakeEntry passes archive_entry_mtime straight to UnixTimeToDos, and it writes PackDosDate(1980, 1, 1) with a zero time when no mtime is set. The lister built around TakeFileHeader does the same. Both pull in platform/clock.h and platform/dos_types.h for this alone. The frame helper UnixTimeToMember already exists, but its uint32_t parameter would truncate or wrap negative and far-future times, which is probably why these listers skipped it.

I'll widen UnixTimeToMember to int64_t and add UndatedMember next to it in the frame code. The frame .cpp then needs dos_types.h for PackDosDate. Both listers switch to the two helpers and drop platform/clock.h and platform/dos_types.h. Existing callers passing uint32_t still convert cleanly, but they need a look. The clamping of out-of-range times stays in the host layer. A test should check that a negative or pre-1980 mtime clamps to the DOS range. It should also check that an undated entry yields 1980-01-01 at 00:00.